When a new shader entry is created during rendering and adding it to the shader cache fails with an exception, the freshly allocated shader object is leaked. A failed insertion should not leave an orphaned shader behind, especially when allocation pressure is already the cause.

In renderExplict, a cache miss makes the code generate the program text first, then allocate a CGLShader with a raw new. It stores the pointer in entry and calls shader_cache.set. If set throws, for example while the cache grows its storage, nothing owns the object and it leaks. The comment already cares about leaving nothing behind when generation fails, but the insertion step has the same problem.

I'll hold the new shader in a std::unique_ptr until set succeeds, then release it into entry. From that point the cache owns it, probably deleting entries on teardown, which I should confirm. A try/catch with delete would also work, but it is noisier and easier to get wrong later. I'll add the memory header. buildProgram still runs after the entry is cached, so a failure there behaves as before. A test should make set fail and check that no CGLShader instance survives.